The password-gate test file does not match the project's formatting style. Its access specifiers sit flush with the class indentation, its trailing comments are padded with extra spaces, and one long test-case initializer puts two arguments on one line. The file should be brought in line with the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

This is a formatting-only pass over the test file. It has no behavioural effect. Right now `User` and `GateTest` put `public:`, `private:` and `protected:` at column zero of the class body. The formatter probably wants these indented by two spaces, with members at four. The comments after the `windows` and `editTexts` members are padded so they line up. The style probably wants two spaces before a trailing comment, not alignment across lines. In the `RightAfterWrongOnes` case of `INSTANTIATE_TEST_SUITE_P`, the step list spans lines, so the formatter puts each remaining argument on its own line: `Outcome::Identified` and `3` get separate lines. The shorter `GateCase` entries stay on one line each.

I am not changing any logic. I leave alone the `User` polling on a 5 ms timer, the step sequence, and the cancel, escape and close-box cases. The simplest route is to run the project's formatter on the file and accept its output. Hand-editing risks drifting from what the checker expects. No new test is needed. The existing parameterised gate tests should build and pass unchanged, and a formatter dry run on the file should then report nothing. Other files may need the same treatment, and I would check them separately.